Names declared inside an unnamed namespace cannot be found from the scope that encloses it. For example, `namespace { struct Hidden {}; } Hidden *p;` fails to resolve `Hidden`, and the same happens for an unnamed namespace nested in a named one. In C++ these members are visible from the enclosing scope, so the analyser should find them there. This should hold at file level and inside named namespaces, and reopening an unnamed namespace should still work.

Right now `namespace_definition` gives an unnamed namespace a generated name from `unnamed_namespace_name()` and creates or reopens its record like any other namespace. Nothing links it back to its parent, though. A later bare `Hidden` or `In` is looked up in the enclosing scope and the lookup never enters the generated namespace. The language treats an unnamed namespace as if it came with an implicit using-directive, and the analyser already keeps using-directive lists: `table.using_namespaces` at file level, and `record->using_namespaces` for a namespace record. The simplest fix that reuses the existing lookup is to add the namespace to the enclosing scope's list, the same way an explicit directive would. Faking a name or special-casing the lookup would be more work for the same result.

I set a flag in the unnamed branch. Before pushing the new scope, I take `scope_record()`, use its record's list if it has one, and fall back to the table's list otherwise. I avoid duplicate entries, because reopening a namespace probably yields the same `ns`. The existing test that expects one file-level entry now has to expect two, with the unnamed namespace listed before N. A new test should check that `Hidden *exposed` resolves, that `In x` inside `outer` resolves, and that a second file-level unnamed namespace holds `more` as a separate entry.